The unit tests use generic suite names like Exceptions, StringFormat, Durations and DataKeys. When these tests share a binary or a report with other suites, the names can clash, and it is hard to filter for or pick out this library's tests. Every test suite for the library should carry a shared Ksv prefix, so the suites can be told apart and selected reliably.

Right now the exception tests in this file are registered under the suite name Exceptions: TextsByClass, NetworkErrorsKeepTheirCode and HandlersCatchTheirFamilies. A name that plain could collide with another library's suite in the same gtest binary. It also means a filter such as Ksv* does not pick these tests up, while others like KsvCommand already carry the prefix. The fix that matches the existing convention is to rename the suites. I will not wrap the tests in a namespace, because gtest suite names ignore namespaces.

This is a pure rename. The test bodies, helpers such as SystemSuffix and CaughtAs, and the assertions stay as they are. The other test files get the same treatment: StringFormat, DataKeys, StringUtilities, CommandProcess, Durations, CommandOptionBuilder, Validators and the parser adapter suites. Any CI filters or scripts that refer to the old suite names probably need a look. The check afterwards is that the test count is unchanged and every suite appears with the Ksv prefix.